Two places lock a rectangle of an image as 32bppARGB over a caller-owned pixel buffer, and each spells out the lock by hand. One is the row reader, which reads a band of rows. The other is the border scanner's white fill, which writes a strip. The two copies fill the bitmap data the same way, lock with the user-input-buffer flag, and unlock only when the lock succeeds. They can drift apart silently. I want one shared way to read or write such a rectangle, with behaviour and status results unchanged for both callers.

ReadArgbRows allocates out.Pixels and then fills a gp::BitmapData with width, rows, a stride of 4 * width, PixelFormat32bppARGB and Scan0 pointing at the buffer. It calls engine::LockImageBits with ImageLockModeRead | ImageLockModeUserInputBuf on GpRect{0, top, width, rows}, and calls UnlockImageBits only if the lock returns OK. WriteWhite in the border scanner does the same over its strip with ImageLockModeWrite. The only real difference between them is the read/write flag.

I'll pull this into TransferArgbRect(id, rect, mode, pixels), which ORs in ImageLockModeUserInputBuf itself. Callers then pass only the read or write flag and cannot forget the user-buffer bit. It returns the lock's failure unchanged, or the unlock's status when the lock succeeds. That matches both existing bodies exactly. I considered two narrower helpers, one for reading and one for writing. But the lock already takes a mode, so passing it through keeps a single code path. The function goes in the processing header next to ArgbRows. That header then needs the gdiplus types include for GpRect. WriteWhite becomes a single call, and ReadArgbRows keeps its own checks on width and rows, its bad_alloc handling, and its reset of out on failure.

The caller still owns the buffer size, which must be rect.Width times rect.Height values, and the header comment should say so. A band outside the image should still come back as the lock's InvalidParameter. Tests should pin that a read returns the same pixels as before, that a white fill turns exactly the strip to 0xFFFFFFFF, and that an out-of-range rect returns the lock's error without unlocking.